The saving tests, like the leaving, editing, page-screen and page-loader tests, all start the same way. Each makes a throwaway program folder with the empty picture and usually the photo data, creates an album folder, fills it with a few bitmaps, and opens it on page 1. Each test class carries its own copy of that setup and of the members it needs, and the saving tests also have a private helper for opening an album. Every copy differs slightly, so a change to how an album is opened has to be made in several places. The setup should live in one place that every test class shares, and the tests should keep checking exactly what they check now.

Right now TestSaving is a plain QObject. In init it builds a TestProgram, adds the empty picture and the photo data, takes the folder as the program folder, makes a "Holiday" folder, saves one 64×48 photo into it as P1I3.bmp, and calls a private open(name). That helper sets session.albumName to the name, pageNr to "1" and albumChanged to 0, then shows the page and clicks page 1. The class owns the program pointer and the album path as private members. Many test slots call open again, for "New Album", for a reopened "Holiday", and for a restart after the session is reset.

The leaving tests carry an almost identical init and call open the same way. The editing tests build four bitmaps the same way and inline the open steps, though without touching pageNr or albumChanged. The page-screen and page-loader tests skip the photo data and create an empty album. That is the same job repeated five times with small differences, which is what needs fixing.

I'll add a small base class, ProgramFixture, that derives from QObject so moc and QTest still work on the subclasses. It owns program and album and has three steps. StartProgram(withNotes) starts the program, and the photo data stays optional because the page tests don't want it. MakeAlbum(name, pictures) creates the folder under the program path, saves each pair as a BMP, and returns whether everything succeeded. OpenAlbum(name) is the saving tests' open, moved up into the base. I could put everything into a single all-in-one init, but the loader tests set session prefixes instead of opening an album, and the editing tests save an extra PNG between the steps, so three separate calls fit the real callers better. MakeAlbum returns a bool instead of using QVERIFY inside it, because QVERIFY only returns from the function it sits in. Each test wraps the call in QVERIFY itself, so a failed setup still stops init.

MakeAlbum stores the path in album before it tries mkdir. That keeps album + "/P1I0.bmp" and similar expressions in the saving tests pointing at the same folder as before. OpenAlbum fetches the page through Forms::Get<FrmPage1>(Screen::Page1) and does not rely on the subclass's page() helper, so the base has no link to any one test file. The later test that resets session to a fresh SessionState, registers the screens again and takes the program folder again still works. It reaches the inherited program and then calls OpenAlbum, and that goes through Forms::Get again, so it picks up the newly registered page. Probably that holds, but I should check that Forms::Get gives the fresh instance after RegisterScreens.

In this file I change the base class, replace the init body with the three calls, and rename every open( call to OpenAlbum(. Then I delete the private helper and the two members, since the base now supplies them. The includes change too: programfixture.h is added, and pagewriter.h moves into its alphabetical place. The new source file has to be added to each test target's build.

There is no new behaviour to test here. The proof is that the saving suite, and the other four suites, pass unchanged on top of the shared fixture. For the editing tests, OpenAlbum now also resets pageNr and albumChanged, which those tests did not do before. I need to confirm their expectations still hold after init.